The keyring-backed secret store tests can only ever run against an unlocked, empty gnome-keyring. That leaves the behaviour users hit most on a real desktop untested: a login keyring that got locked after a while, or a session with no login collection at all. In those cases the app must report items as locked rather than missing, and it must never pop up an unlock or create-collection prompt the user did not ask for. We need tests that can set up those keyring states and check which Secret Service calls the app made.

The test helper today wraps a temporary state directory and two harness scripts. start() runs keyring-start, the destructor runs keyring-stop, and address() reads the bus address back from a file in the state directory. It always produces an unlocked, empty keyring. It cannot lock the collection, start without one, tell what the store asked the Secret Service, or count stored items. So a test cannot show that a locked item reports Status::locked instead of notFound, or that the store makes no unasked Unlock, CreateCollection or Prompt call.

I'm reshaping the class around a Collection choice of unlocked, locked or none, passed to the constructor. The constructor starts the keyring and keeps the address. isRunning() is true when that address is non-empty, which replaces the separate start() call a test could forget or whose result it could ignore. lock() imitates a desktop locking the login collection. calledMethods() returns, in order, the Secret Service method names seen so far; a monitor QProcess started with the keyring collects them into m_monitored, so the first OpenSession is captured as well. itemCount(service) counts matching items, locked or not, so a test can see that a refused write left nothing behind. The method bodies move out of the header and share a dbusSend helper.

The keyring tests need a matching change. They set DBUS_SESSION_BUS_ADDRESS from address() before building the SecretServiceStore, because libsecret keeps one bus connection per process. Against the locked and the none keyring, a test should check that reads, writes and removes return the right status and that calledMethods() holds no prompting call. The harness scripts probably need to accept the collection mode too, and that needs a look.